The command-line tool can dump, rewrite, search and export, but it cannot tell me the health of a whole diary folder. I want a `check` command that reads every year file in the folder without writing anything. It should take the same -d/-p/-e options as the diary. For each file it should print one line: whether it loads, its day count, its rejected blocks, any conflict files beside it and its newest dated backup. It should exit non-zero when any file fails to load.

The search and export commands already parse the folder options and normalise them through the store. Both helpers, takeFolderOption and storeSpelling, sit in an anonymous namespace, so a third command can't reach them. I'll expose them as TakeFolderOption and StoreSpelling and add RunCheck beside them. Then the folder, prefix and extension come out spelled the way the store spells them, and the printed paths read like "Data/d2009.jnl". Enumerating year files also exists twice: YearFilesIn in the disk-copies code and diarysearch::ListYearFiles. I'll drop the former and point its one test at the latter, so that check, search and the conflict test all agree on what counts as a year file.

The filtering rules are where this can go wrong, so the test puts decoys next to two real files. The decoys are a conflict copy, a .bak, d1899.jnl (before 1900), d20091.jnl (five digits) and two dated backups in backup/. None of them may get a line of its own. The conflict copy must appear in d2009's conflict list, and the later of the two backups must be named as newest. The d2009 file has one good day and an impossible 2009/02/30, so it reports 1 day and 1 rejected block. The d2010 file has a mismatched header year, so its line says "does not load" followed by the store's message, and "none" fills the empty fields.

The exit codes also need pinning. Status is 1 while any file fails and 0 once the bad file is removed, also when -dData is given explicitly. A folder that doesn't exist is probably rejected through StoreSpelling and gives 2, and so does a stray positional argument. The usage text and the missing-command message in main need to list check too.